Each socket implementation defines its own exception for failed writes. The Win32 one throws EWin32SocketError and the other backend throws ESocketError. Because of this, code written against IClientSocket cannot catch a SendText failure without knowing which backend it has. The behaviour that all backends share is also restated in each header, where the copies drift apart. Callers need one exception type that comes with the interface, and one place that states the common contract.

Right now the Win32 client socket header declares EWin32SocketError, a std::runtime_error that carries an ErrorCode. SendText throws it when the error handler leaves the code non-zero, and Activate throws it when there is no notification window. The other backend declares its own ESocketError with the same shape. Its contract comment, like the Win32 one, repeats rules that belong to IClientSocket: every Activate starts one attempt, a receive failure raises OnError(eeReceive) and then OnDisconnect, and Connected() is false inside OnDisconnect. My plan is to move a single ESocketError into the IClientSocket header next to TErrorEvent and state those shared rules there. I will delete both per-backend classes and their <stdexcept> includes, and switch the Win32 throw sites in Activate and SendText to ESocketError. Keeping a Win32 alias would leave two names for the same thing, so I drop it. Any code that still catches EWin32SocketError probably needs to be found and updated.

The backend comments should then keep only what is specific to each. For Win32 that is: a failed look-up gives OnDisconnect, codes are Winsock codes, and codes from notifications are dropped. A test should check that a failed SendText, with the handler leaving the code non-zero, throws an exception catchable as ESocketError carrying that code, on either backend.